The messages from modifying an object's source are missing their line ending. "No source dll or source table name given.  Source removed from object." and "ERROR: Could not load DLL" are printed without a newline, so the next output runs onto the same line in the screen text and the log. The sibling message "Could not find UserSourceRay function in DLL" already ends its line. All three should end with a newline, like the rest of the command output. The attach tests should pin the exact text. They should also cover the full item word "sources" and not only the short form.

In `CPartList::ModifySource`, when no `name` is given, the part's `sourceEntry`, `sourceModulePath` and `sourceTableName` are cleared and `outText` reports the removal. The text it passes has no trailing newline. Binding can also fail. If the entry point is missing, `errorText` gets "Could not find UserSourceRay function in DLL\n". In every other failure case it gets "Could not load DLL", again with no newline. The two sentences are inconsistent for no clear reason. The current tests in `AttachTest` assert the strings without the newline, so they lock in the bad output.

The cause is simply the missing "\n" in those two literals. I'll add it at each call site rather than have `outText` or `errorText` append newlines for the caller. Other callers clearly pass their own line endings, for example the Maxdist refusal and the radiometer messages in the same test file. Changing the helpers would double those endings. Keeping the fix local to the two strings leaves every other message as it is.

The load-failure branch serves more than one source kind. A plain `/name=nothere.dll` reaches it, and so does `/iesna/name=` with a table path. For IESNA the module path is derived as the table's folder plus "IESNA.DLL", so a missing library lands on the same text. Both assertions need the newline. The IESNA case should still leave `sourceTableName` empty while `sourceKind` becomes `kSourceIesna`, as it does now. The "ERROR: " prefix comes from `errorText`, and I'm not touching it.

In the removal test I'll also switch the command from "modify/source len" to "modify/sources len". The full word should name the item as well as the short form does, and as far as I can tell nothing else under `modify` starts with that word, so it can't be taken for another item. A short comment will say so. The assertions afterwards stay the same: `sourceEntry` null and `sourceModulePath` empty. That checks that the longer spelling reaches the same handler and produces the same cleanup.

While the file is open, I'll reflow a few long constructs to what the formatter wants: the radiometer grid loop, the polynet step list, the GRIN maxdist loop, the single-line GRIN call and the Sellmeier expression. These are layout-only changes with no effect on behaviour. The long `folder` assignment in the source file gets the same treatment. Other test files probably need the same reflow to stay consistent under the formatter, and I'll check them separately.

The tests should pin the exact message text, newline included, for three cases: the removal message, the plain DLL failure and the IESNA failure. They should also confirm that the part's state after each refusal or removal is unchanged from today. Macro case expectations elsewhere that capture this output as screen or log text may also need their expected files updated for the new line breaks, so I'll look for cases that touch `modify/source`.